Close project and Open project drop a changed project's edits without asking, while New project already offers to save them. Closing or replacing a modified project should ask to save it first, and Cancel should keep it open unchanged, so no one silently loses project changes.

Today Closeproject2 clears DebugInfoLoaded, writes the desktop and closes the project straight away. Only Newproject1Click asks, through ProjectHasUnsavedChanges and a Yes/No/Cancel message. I am moving the question into the project window's close query, so Close project, Open project and New project all go through it, and a refused question leaves everything as it was. Once that is in, tests that close a modified project will meet a prompt they have not scripted.

In this file two tests need an answer. In ClosingOrOpeningAProjectDropsWhatTheOldOneLeft, the setup modifies the project through a watch, so I queue BtnNo before the close and the old state still gets dropped. In AClosedProjectIsNotWrittenAgainAtExit, only the cases with c.changed produce a prompt, so I push BtnNo only for those. No closes the project as it was last saved, which is exactly what these tests check: nothing gets written again at exit.